Quitting the program today ends it at once, whether through the start screen's quit button, a grade screen's "Salir", a termination signal or a desktop logout. Unsaved edits in any open grade screen are lost without a word. Before ending, each open screen holding unsaved work should be asked to save, drop or cancel. A cancel should keep the program running, or cancel the logout. Where nobody can be asked, the work should be saved or kept for recovery on the next start.

Right now ScreenSet only has endProgram, which calls the ending function (QCoreApplication::exit by default) and asks no one. The grade screens are about to report unsaved work through an UnsavedWork interface, and Navigation gains a quit that the start screen and GradeScreen::salir will call in place of endProgram. So ScreenSet needs to implement quit. It should go through m_screens, pick out every live widget that is UnsavedWork by dynamic_cast, and let each settle in turn. The first refusal stops the loop, and the program goes on. I am keeping endProgram as the immediate path and adding keepUnsavedWorkAndEnd for SIGTERM and SIGHUP, where asking is impossible. That one tells each screen to keep its work in a recovery file and then ends.

The session-manager case has two sides. When allowsInteraction is refused, I save each screen's work and fall back to keeping it if the save fails. When interaction is allowed, I ask as quit does. I release the manager before cancelling, because the last dialog has already closed by then. The QPointer entries can be null after a screen closes, and dynamic_cast on null simply skips them. Tests should pin down that a cancel stops the loop and prevents the ending, that settled screens end the program, and that without interaction the fallback to keeping the work happens.